The allocation oracle tests compare the iterative passes across methods, but nothing asserts that a run over a field with sound pre-allocations passes the final consistency check cleanly. A regression where some method leaves collisions or errors behind would go unnoticed. I want a test that holds every method, with and without swapping and at more than one D setting, to a clean final check on several small fields and one large one.

The existing Iterative comparison test pins ConfigMethodCpuSeconds to a fixed clock, runs the methods, and tallies differences into a summary. It never states the invariant I care about. Each iterative pass tests every new fibre against the plate, so when the pre-allocations are sound the final check should find nothing, whichever method ran. I'll add a separate test instead of folding assertions into the tally. That keeps the comparison report intact and makes a nonzero status point at a specific method, seed and settings through the message built from Describe(s).

The test loops over Methods(), swap 0 and 1, and D 0 and 2. It builds Settings from f.locked and calls alloc_method_test::Run. For each run it expects status 0, expects o.errors to be empty, and expects at least one table row starting with 'A', so an empty run can't pass by doing nothing. Calling o.errors.front() in the message is only reached when errors is non-empty, so it stays valid. It covers SmallEngine seeds 5–7 with 150 fibres and Kestrel seed 8 with 400 fibres. The fields need Delete afterwards, and the clock gets restored.